When the record file is there but cannot be opened, or a save fails, the game says nothing: the player silently gets a default table or loses a result. The failure should be reported to the player with the file's location and the reason. The same failure should be told once, not again at exit. A failed save in the write-once-at-end mode should not count as done. Also, a game in progress should survive the session ending and be resumed at the next start. Texts the window shows should come from the program's assets rather than being fixed in code.

Right now `OnCreate` calls `records::LoadRecords` and throws its outcome away, so an unreadable file is indistinguishable from a missing one. `KeepRecords` has two paths. In `kWhenAResultEnters` it calls `SaveRecords` every time and ignores the result. In the once-at-end mode it sets `records_saved_` whenever the outcome is not `kUnchanged`, which means a file that could not be written still counts as saved, and no later attempt happens. The record file API now returns `LoadResult` and `SaveResult` with a file name and a `platform::FileError`, and it drops `kIncomplete`. So the window can finally tell the player what went wrong.

I'll give the window one reporting path, `ReportFileProblem`. It builds a message from a first line taken from the file-problem texts, the file's location from `system_.Files().Where`, and the reason text for the error. It hands that message to `system_.ReportProblem` with the title from the texts. On load, only `kUnreadable` is reported, and the game goes on with the default table. For saves, `records_saved_` becomes true only when `saved.written()`. The early return in once-at-end mode therefore happens only after a real write, and a failure gets retried at the next exit path.

Repeats need care. In result-saving mode a failing save runs after the name dialog and again at `OnDestroy`, and possibly at `OnSessionEnding` too. Telling the player the same thing twice is noise. I'll remember the last failed `SaveResult` in an optional and report only when the new failure differs from it, clearing it after a successful write. Comparing whole results rather than a bool means a different file or reason is still told.

The kept game is the larger piece. It is attached through `KeepGame` and held as an optional keeper. On create, if the keeper has a readable kept game, it is resumed instead of calling `SetUpNewGame`, and `show_next_` and its menu check are restored. After every handler that can change the state (timer, skipped ticks, mouse, toggling next balls, new game) the window calls `Settled()` to hand over a snapshot. The catch is that `Release` and `NewGameCommand` call out through the frontend and can open modal dialogs such as the name dialog, and a nested handler or a session end can run while a turn is only half played. A snapshot taken then would be inconsistent. So an RAII counter marks a turn under way: `Settled` does nothing while the count is nonzero, and at session end the keeper receives a null state instead. A plain flag would break with nesting, which is why I use a count and a scope guard. Starting a new game tells the keeper the old game ended before the new one is set up.

Other pieces ride along. Texts come from `assets_.texts`: the header, player plate, stats-removed text, name check, and the default names `LoadRecords` now needs. The `Resources` parameter therefore becomes `Assets`, and the tests must build their windows from program assets. A board cursor is drawn on paint, on board redraws, and when its own cell is redrawn. It is hidden on mouse down, and `ClickCell` plays press and release for a chosen cell, the release under the same turn guard.

Tests should pin down several things. An unreadable record file leads to exactly one report and a default table. A failing save in result-saving mode is reported after the name dialog but not again at destroy. Once-at-end mode retries after a failure. Two programs saving to one folder keep both results on disk as soon as each enters. No snapshot is taken while a turn is under way.